The cover wizard draws its two pictures, the whole sheet and the front panel, through two separate typst renders to PNG. That doubles the wait every time the cover changes. The wizard should get both pictures from a single typst run, quickly and consistently.

The design gallery is also slow and should get quicker. It should not re-ask the template for its designs on every run.

Today the header offers renderCoverPreview, which gives the sheet at 72 ppi, and renderCoverFront, which gives the front at ppi. Each one is its own typst compile to PNG, and the wizard's Renderer calls them separately as front and preview. Most of the cost is typst setting the cover, so doing that twice is the waste. My plan is one function, declared next to the others, that compiles the cover once to a PDF. It then uses QPdfDocument to draw the whole sheet at 72 ppi and the front panel, clipped from the page, at frontPpi. It returns both paths together as a small struct. The PDF's ground may be transparent, so I paint each picture on white. The front is the trim box right of the spine, inside the bleed, so I need the cover's inch sizes on this side.

The new function leaves earlier pictures alone and uses fresh ids for its files, so the wizard has to clean up what it replaces. The Renderer gets a single cover member, and the fakes in the tests change to match: one cover now counts as one render. A test should pin down that a late render never takes away the shown sheet or front. It should also check that the discarded pair is deleted, and that a typst failure reports typst's actual message, not the last excerpt line. The gallery note also changes, since it too is set as one PDF.